The command-line tool can only print messages on standard error. It has no way to ask the person at the terminal for anything. SFTP support is coming, and it needs to ask for a password or key passphrase without showing what is typed. When no one is there to answer, it should not wait.

Today the console header offers only terminalSafe, printMessage, errorIsTerminal and errorColumns. They write to, measure or prepare text for standard error, and nothing reads standard input. SFTP logins need a password, a key passphrase, and probably a host-key confirmation. The GUI's Prompts gains secretBox for this. The command-line path needs a matching terminal prompt. I'm adding inputIsTerminal and askTerminal(prompt, echo), which returns std::optional<QString>. Nothing comes back when standard input is not a terminal or the input ends, so the caller can tell "no answer" apart from an empty line.

The prompt goes through terminalSafe before it is written, because it may carry server text such as names. When echo is off, I clear ECHO with tcsetattr and restore it in a scope guard, so EOF cannot leave the terminal silent. The guard also prints the newline the user's Enter did not echo. If tcgetattr fails, the line is read without hiding it. Tests should cover: no answer on non-tty input, no answer on EOF, the line returned without its newline, and the terminal settings restored afterwards.